Closing or tearing down the view that holds the school list can crash, because the list's event filter keeps receiving events while the list widget is being destroyed. Teardown should be clean, and the visible rows should still be filled in on show, resize and layout changes as they are today.

The filter is installed on the list's viewport in the constructor. For every event it receives, it asks m_list->viewport() which object that is. While the QListWidget is being destroyed, its viewport child probably still delivers events. By then the scroll-area part of the list is partly torn down, so calling viewport() on it likely reads freed state. I only need to know which object the viewport is, not to talk to the list. So I store the viewport pointer once, in a new m_viewport member, and compare `watched` against that pointer by address, which never dereferences anything. This also needs the member added in the header. I'll add a comment saying the comparison is by address on purpose, so no one puts the call back.

I considered testing the event type before the viewport check. That only narrows the problem: Show, Resize and LayoutRequest events would still reach viewport(). Removing the filter in a destructor depends on which object is destroyed first, so it is less direct. One thing still needs a look: makeVisibleRows itself touches m_list, and I need to know whether those three event types can arrive late in teardown. A test should destroy a populated list with the filter installed and expect no crash. It should also check that showing or resizing the viewport still makes rows visible.